When a user clicks a cell in the charge grid that the row's rules lock, nothing explains why it won't take typing. Examples are the quantity beside a doctor's fee, a fixed price, a computed amount, or the description. The user is left guessing. The status line under the grid should give a short, plain reason for that cell, and stay empty for cells that can be typed into.

The charge entry policy already knows which cells are locked and why. Its logic covers takesQuantity for the quantity, nonFixRate for the price, the doctor's-fee department or isFreeAmountRow for a typed amount, and the description, which always follows the code. The grid entry engine is being changed to select the whole row on a locked click, show text in a status line, and clear that line when the editor is placed. So the policy needs to turn that knowledge into a sentence. I'm adding a whyLocked(row, col) that returns an empty string when nothing applies. This covers header rows, a grid too narrow to hold the Amount column, and a blank department, where the row has no rules yet. It also covers unlocked columns.

I'm reusing the existing predicates rather than duplicating lock rules, so the message can't drift from the lock. Tests should pin down the exact texts for an MD row's quantity and for a description click. They should also check that the status line empties once an editable cell is clicked.